The slide show window keeps each slide's entry effect with its settings, but every change of slide is drawn as a plain cut. Slide changes should play the slide's entry effect at the show's speed, stepping evenly from frame to frame. The effect should look the same as it does in the picture show, so the two do not drift apart over time.

Today the picture show does the stepping and frame drawing inline. stepOnce clamps its progress by step_ (at least 1) towards 0 or 100, and composeFrame copies the old picture onto the screen. At 100 it copies the new picture whole; between 1 and 99 it either calls DoCustomDraw for style 0 or runs the effect procedure under a TEffectRandomScope and then clears any clip left behind. CopyPixels lives privately in that file, and the test file keeps its own copy, which only does a row-by-row copy. The slide show cannot reuse any of this. So I am moving the stepping, CopyPixels and the frame composition into the effects source, where both callers can share them, rather than copying the code into the slide window.

StepProgress takes a Full parameter that defaults to 100. The slide show can then step a finer scale so that a fixed number of frames share the way evenly. Reverse stops at 0 and forward stops at Full. DrawEffectFrame copies the new picture at Progress 100 or more, leaves the screen alone at 0, and does nothing between 1 and 99 when Proc is null. Custom drawing for style 0 stays with the picture show, which calls DoCustomDraw only for 0 < p < 100 and otherwise uses the shared path. A test should check that stepping ends exactly on Full and 0, including steps of 0 and steps that do not divide Full. It should also check that picture show frames are unchanged.